When I store a preset whose name or description has characters the module can't hold, like accented letters, symbols or the euro sign, the editor shows the text as I typed it. The module stores something different, and the next download shows that. The editor should show what the module really stored.

Right now SubmitStoreForm passes the typed name and description unchanged to link.setPresetTexts and to onPresetStored. The frame that goes to the module encodes each character as one byte through ProtocolEncoding's textByteFor. That function keeps the low byte, and sends '?' when the low byte is zero or above 0x7f. So the local preset data and the button and description labels drift from the module until the next download.

I'll add a textAsSent helper beside textByteFor. It maps each character through textByteFor, so the editor's copy uses the same rule as the wire and can't drift. Then I'll pass the converted text to both setPresetTexts and the callback. The odd case is a character whose low byte is a control code, for example U+2603 becomes 0x03. The test should pin this down. It should check the sent frame, the emulator's stored name and description, the link data, the button's offText and the description label, for a mix of é, ☃, Ā and €.